The constructors of the pipeline classes, EvaluateDebiasPipeline among them, list each parameter twice: once in the binding with its default, and again in a separate name-to-type table. The two lists can drift apart without anyone noticing, which leaves the generated signature line with wrong or missing types. Each parameter should be stated once, with its name, default and declared type together.

Right now EvaluateDebiasPipeline registers `__init__` as an ordinary method. It passes `support::none_arg` for data_pipeline, debias_pipeline, identify_pipeline, steps and store, and `py::arg("random_seed") = 4`. A following `declared_types` call then repeats those six names as strings, paired with their types: DataPipeline, DebiasPipeline, pipeline_type(), plan_type(), store_type(), and builtins int for random_seed. The signature line in the help is built from both lists. The only thing tying them together is matching strings, so a renamed or misspelled parameter would probably come out untyped or wrongly typed in the help with no error. One option is to keep the table and check it against the argument list, but the names would still be written twice. I would rather bind each parameter once and attach its type to it, then hand the whole constructor to the builder as a single `init` step alongside kInitDoc.

The defaults have to stay as they are. The first five are None, random_seed stays 4, and random_seed keeps its int type. The parameter order also stays the same, because positional callers depend on it. DataPipeline, DebiasPipeline, the repair and identify pipelines, and the builder's header comment all move to the same form together. The header notes that the body takes the base's keywords through `py::kwargs`, so I still need to look at whether `evaluate_debias_pipeline_init` matches that. A test should pin down the generated `__init__` signature text, meaning the names, order, defaults and types. It should also check that keyword construction and the default seed still work.